The session builds its own PulseAudio connection internally, with the server named through a settings field. That ties it to one backend, so tests cannot swap in a fake audio source. The capture source should be supplied by the caller, and every call site, the listen benchmark included, should keep recording from the default server.

Today the benchmark constructs MirvoListenSession with only systemPermissions(), and the session picks the default server because ListenSessionSettings' audioServer is empty. The session's constructor now takes a std::shared_ptr<AudioSource> first, ahead of the permissions, and that settings field goes away. So the benchmark no longer compiles as it stands. Its header comment says it uses the default audio server through PULSE_SERVER. To keep that, I pass std::make_shared<mirvo::PulseAudioSource>("") and let the empty name keep meaning the default, the same way sharedSession() now does. That also needs an include of linux/pulse_audio_source.hpp.

I don't want a fake source here, as the timeout test uses ToneAudioSource. The bench measures real engine capture against parecord, so it has to stay on PulseAudio. Nothing else in the bench should change. I should check that the ratio output is unchanged when I run it against a real server.